A panel's settings are split today: some live as loose fields on the panel, and the window keeps a per-side copy of the keys the panel has no field for. View modes are bare integers. Each panel should carry its full settings itself, with named view modes, so state cannot drift apart.

Right now the main window builds a PanelSettings from a panel with panelSettings(panel, side) and writes it back with applyPanelSettings. It also keeps m_panelKeys[2] so that keys with no matching panel field survive a round trip. Elsewhere the code reaches into loose panel fields such as FontSize, SortSetting, Path, ViewMode and Columns, and it compares ViewMode against raw numbers like 2 and 4. Every new setting means touching the conversion code in both directions, and the side-indexed copy can fall out of step with the panel it belongs to.

I want each panel to own a Settings member of type PanelSettings. Once it does, the conversion helpers and m_panelKeys serve no purpose and can go. ShowFilesMode should take a ViewMode value, not an int. Every caller has to change with it. FormHost shows the pattern: settings.ViewMode compared with ViewMode::Information or QuickView, then a reset to Brief with Columns set to 3. Load and save code that relied on m_panelKeys still needs a look, so that unknown keys still round-trip through the panel's own settings. A test should check that loading a config and saving it again keeps the unrecognised keys for both the left and right panels. It should also check that opening a folder from Information or QuickView mode switches to Brief with three columns.